The ID-document combo box ("cboDocumento") lists documents by their terse command-line codes, such as "us-2x2", and keeps the real name only in a tooltip. Users should see the readable document names in the list. The codes should still be easy to find, since the command line uses them.

Right now setIdControls adds each IdDocument by its code as the item text and puts the name in the tooltip. show() then selects the current document with findText on the code. The item text and the code are the same thing here, so I can't change what is displayed without breaking the lookup. I want to add each item with the name as its text and the code as its user data. show() will then use findData on the code. The tooltip will carry both the name and the "--id" code, so the command-line spelling is still easy to find. The leading "nenhum" item has no data, which is fine because show() uses index 0 for it directly.

Anything else that reads this combo's currentText, or looks items up with findText, probably expects a code, and it needs a look so it can switch to currentData or findData. The tests change as well. One selects "us-2x2" with findData and checks that the displayed text is "Passaporte e visto americanos (2x2 pol.)". It also checks that findText("us-2x2") no longer finds anything. After a sheet reopens, the test compares currentData to the code rather than currentText.